The URL checks for udp://, rtp:// and tcp:// sources repeat the same two-step validation: first refuse any stream path after the port, then require a valid port. Each reader sequences these by hand, so the rule can easily drift between source types. Separately, the parsed URL records "has a port" as its own flag next to the port text, and the two can disagree. I want one shared rule for "port required, no path allowed", and one representation of the port in which an empty value simply means none was given. Messages users see should stay the same.

Today `readUdp` and `readTcp` each call `pathProblem`, and only if that returns empty do they fall through to `portProblem(parts, 0, port)`. The sequencing lives in two places even though these schemes share one rule: a port is required, and nothing beyond "/" may follow it. I will fold both checks into a single helper that returns the path message first and otherwise defers to `portProblem`. Both readers then make one call. The path text stays word for word: "A <scheme>:// source has no path; the URL ends after the port." The path test also stays as is: an empty path or a lone "/" is accepted.

In `UrlParts`, `hasPort` is set in `splitUrl` from whether the authority contains a colon, and `port` is filled only in that case. That is two fields for one fact, and they diverge on something like "host:", which gives `hasPort` true with an empty `port`. I will drop the flag and document that `port` is empty when the URL gives none. The cost is that "host:" and "host" now look the same. I think that is acceptable, since neither gives a usable port. `portProblem` and any other reader of `parts.hasPort` still need a look, because they must now test `port.empty()` instead. I also need to confirm that the message for a missing port still reads sensibly for the trailing-colon case.

Tests should pin several cases for udp, rtp and tcp. A path after the port is refused with the path message, even when the port is also bad, so the order is kept. A trailing "/" with a valid port is accepted. A missing port and a bare trailing colon are both refused by the port check. Any remaining `hasPort` reference should fail the build, so I will rebuild to catch it.